The job queue hands out pending and queued jobs as loose database result rows. Callers pick fields out by column name. To send a job to the training history they must rewrite the USER_IDENTIFIED_CLUSTER text in a copied row, as with the "-1" string written in the tests. That is easy to get wrong and ties every caller to the table layout. I want the queue to give out typed job records, with the history mark passed explicitly when a job is retired.

At present, JobQueue::pendingBatch fills a QueryResult and queuedRecord appends raw rows. retire takes a ResultRow and reads UNIQUE_KEY and USER_IDENTIFIED_CLUSTER out of it. It also rebuilds the job record from the row. So the cluster mark travels as a text column that the caller overwrites. FeedbackIncorporation does this with std::to_string(feedback). The test fixtures do it by setting "-1" before calling retire. Nothing checks that the value is a valid mark, and each caller must know the column names.

I'll have the queue return a PendingJob that carries the unique key and the already parsed JobRecord. pendingBatch will fill a vector of these through a reader instead of a QueryResult. queuedRecord becomes queuedJob, returning std::optional so "no row" is explicit and not an empty container. retire will take the job plus a HistoryMark. It converts the mark with markValue, so the mark is a typed argument and no longer a field poked into a row. I'm not just adding a typed overload beside the row API. That would leave the stringly path alive.

FeedbackIncorporation must cast its incorporated feedback to HistoryMark and log from job->record fields. The engine and history-copy test fixtures should go through queuedJob and HistoryMark::kNone and stop using hand-built rows. trainingSet and the dedup score now take the JobRecord, so those callers need a look too. Tests should pin down two things. queuedJob returns nullopt for an unknown key. A retired job lands in HIST_DATA with MODE 1, the stored UNIQUE_KEY and the mark's value, and leaves the queue.